On the answer review screen, an option's text sits on one line in its check box. A long option is cut off, and the full wording only shows as a hover tooltip. Candidates reviewing a finished attempt should be able to read every option in full: a long option should wrap over as many lines as it needs. The box showing the candidate's own answer must stay level with its option, top and height alike, so the two columns still line up. Text containing '&' must still show literally.

Today fill() puts each option on a plain QCheckBox. It escapes '&' through checkBoxText so it doesn't turn into a mnemonic, and it sets the trimmed option as a tooltip to cover for clipping. A QCheckBox draws its label on one line and cannot wrap, so no setText call on it will fix the clipping. I'll make the option boxes an OptionCheckBox that can wrap its caption, and give it a setCaption taking the raw bank text. The '&' handling and any trimming probably belong inside it, so checkBoxText and the tooltip go away here. The form, the forward declaration in the header and optionBox's return type move to the new type. answerBox stays a plain QCheckBox.

Once an option can grow taller, the answer box beside it has to follow. Each box is a separate widget, and nothing guarantees the layout will keep a pair the same height. So I'll install this form as an event filter on the four option boxes. On each Resize of one, I'll fix its answer box's height to the option's height. That follows whatever height the wrapping settles on, including later relayouts, and I don't have to predict the wrapped height myself. I'll still hand the event on to QWidget::eventFilter. The existing WA_TransparentForMouseEvents loop keeps every box read-only.

The height only settles after the screen is laid out. So the results test should process pending events before it inspects the review, and its level check should demand equal heights as well as equal tops. I'll give the marked question a third option repeated long enough to wrap, to show the wrapped case stays level. The "Salt & &pepper" option still checks that ampersands come through literally.